When the final close of the result file fails after the report has already been written, the job does not report that failure the way other late failures are reported. It should exit with the "failure reported" status, and the report should hold only the error line, so readers are not misled by a partial or stale success report.

As I understand it, a successful run ends with the close of the result file, C:\out\RESULT.TXT, which is the last platform call. By then the report is probably already written with its normal contents, so a failure on that close is likely ignored or handled inconsistently, and the run still looks like it ended with kExitReportWritten. I want that close to be checked. On failure, the run should replace the report with just the error line for that code and return kExitFailureReported. That matches how the other fault paths end. An existing test already removes a report that cannot hold the error line, so I rely on that same rewrite path and do not add a separate appending path.

The test pins this down without hard-coding call numbers. It runs once cleanly and asserts that the last event is that close. It then sets failCall to twice the call count. That points at the same last call in the second run, assuming the counter keeps counting across runs, which I still need to confirm. With kDeviceIoError injected, it expects kExitFailureReported and Report() equal to ErrorLine(kDeviceIoError).